A run cut short while it writes new objects, or writes a recovered object header sector, can garble a shared flash page. That damages bytes of an object the run never meant to touch. Today the card opens as if nothing were wrong. It should be treated as hot, and every mode should be stopped until `--recover --yes` writes those bytes back.

Today `Card_Found` knows two hot states, `cut_reclaim` and `cut_run`, and `Hot()` tests only those two. The page save that runs before new objects are written, and before recovered header sectors are written, leaves a copy of a page's live bytes in free space. If a cut then garbles that page, nothing on opening reports it, and later modes would read or build on damaged objects. I am adding a third hot value, `garbled_page`, and widening `Hot()` to include it, so that `Refuse_Hot` and the existing stop path apply with no new plumbing. That is better than a separate check in each mode.

`Open_Card` looks for it only after the journal findings, so a cut run with a hot journal still gets priority. `Stop_Text` and `Warning_Text` need their own wording naming `--recover --yes`, because a dry `--recover` cannot restore the page. Tests should pin down three things: a garbled page makes `Hot()` true, the stop message names `--recover --yes`, and a hot journal still wins over the page.